Backing up to a diskette fails once the archive outgrows the free space on the disk in the drive. The backup simply reports that archiving to the drive was unsuccessful. I want such a backup to span several diskettes instead, asking the user for each blank disk. Restoring a spanned backup should likewise ask for the first, last or numbered disk it needs. The user should be able to cancel at any prompt and should be warned before a disk holding another archive is overwritten. Archives that fit on one disk should keep being copied as a single plain file.

Today `RunBackup` builds the ZIP in a staging folder. When a removable target is set, it copies the file across with `ReplaceFileViaTemp(folder, realFolder, name + ".ZIP")`. If that copy fails, the status bar reports that archiving to the drive letter was unsuccessful and the result becomes false. Nothing in that path considers disk capacity, so a backup larger than one diskette cannot reach the drive at all. On the reading side, `BuildArchiveComponents` binds error, progress and begin handlers for `Zip1` and `UnZip1`. It binds nothing for disk changes, so the readers probably have no way to ask for another disk of a multi-volume set.

I plan to split the work in two. The first part is a `CopyToDiskette` step that takes the place of the direct `ReplaceFileViaTemp` call in `RunBackup`. It opens the staged archive to learn its size. It then asks a `TDiskManager`, with `DriveType` set to `DRIVE_REMOVABLE`, for the free space on the target drive root, built from `ExtractFileDrive` plus a trailing backslash. An archive of the same name already on the disk will be replaced, so its size counts as reclaimable space. If the staged size is no more than free space plus that old size, the existing `ReplaceFileViaTemp` path runs unchanged. Otherwise I point `Zip1` at the target file and call `SpanArchive` on the staged file. I don't want to span every backup. A single-disk archive should stay an ordinary file that the current restore path already handles, and taking the old path when it fits keeps the present behaviour for that common case.

The second part is a `BindDiskPrompts` step called from `BuildArchiveComponents`. Each prompt except the overwrite question is an OK/Cancel message box, and all of them share one caption, which I place in the header as `DiskPromptCaption`. Cancel turns into the component's `cancel` flag. `Pelix1` and `UnZip1` both derive from `TZipCommon`, so I set their last, first and next disk handlers in one loop rather than writing them out twice. On the writing side `Zip1` gets three handlers. The insert-disk handler names the disk number. The clear-disk handler reports free versus required bytes. The span-file-exists handler asks yes/no and maps the answer to `omOverwrite` or `omSkip`, so a disk from another set is never overwritten silently.

There are some edge cases. If the staged file can't be opened, the size is taken as 0, so the fits branch runs and `ReplaceFileViaTemp` reports the failure as it does now. A missing old file adds nothing to the free space. `GetDiskSpace` reads the drive root, so I should check how `TDiskManager` behaves with an empty drive or a failed query. If `FreeSpace` stays 0, any non-empty archive larger than an old same-named file on the disk goes to spanning. That is probably acceptable, because the insert-disk prompt then asks for a disk.

Spanning relies on the compression class placing its temporary output. `ProcessArchive` should route `MoveTempFile` through an overridable `PlaceTempOutput`, and a failed placement should set `FDiscardOutput` so that a half-written volume isn't kept. For now the base `PlaceTempOutput` just calls `MoveTempArchive` and reports success. The form header also needs declarations for the two new private members.

Tests should pin these down. An archive smaller than the disk's free space should arrive as one file through the old path. An archive that only fits once the old same-named file's size is counted should also take that path. An archive larger than both should make `Zip1` span, with a prompt for each disk. Cancelling any prompt should abort and make `RunBackup` report failure. Declining the overwrite question should skip that disk. Restoring a spanned set through either reader should ask for the first, last and numbered disks with the expected wording.